Two runs started in the same directory interfere with each other. When a second run starts, it sweeps away every leftover tarvo temporary, including the intermediate or inline files that a still-running first run is using. The first run's commands then fail or read nothing. The sweep also matches names regardless of letter case, so a user's own TARVO0.$$$ or Tarvo-notes.$$$ gets deleted. A run should keep to its own temporaries and never remove files a live run holds. Leftovers from ended runs should still be cleared. Only names tarvo itself makes, in lower case, should count.

Today the platform hands out a temporary name through makeTempName. It picks the first number whose tarvoN.$$$ file does not exist, and the caller opens that file itself. The driver registers the name with setFileToRemoveOnInterrupt and removes whatever sits at the name first. It writes the intermediate, then reopens it for reading. Nothing marks the file as belonging to a live run. sweepTemporaries and the sweeper simply delete every name that matches, lower-casing the name before comparing. A second run's startup sweep therefore deletes the first run's tarvo0.$$$. Choosing a name without creating it also leaves a window in which two runs can pick the same number.

I want a temporary to be created, not just named, and held for as long as the run uses it. Holding it through flock on the open file fits well. The kernel drops the lock when the process ends, however it ends, so a crashed run's files become sweepable without any bookkeeping. The names also stay tarvoN.$$$, so command lines and expected output keep their form. A PID in the name or a separate lock file would change the visible names or leave stale state behind. The sweeper then opens each candidate and tries a non-blocking exclusive lock on its own open file. If another run holds the file, the sweeper leaves it in place and tries again on a later sweep. Otherwise it removes the file.

The platform call becomes createTemporaryFile, which returns a TemporaryFile object. The object reports whether creation worked, and gives the name and the stdio stream. Text and Binary content select how the file is opened. release() closes the file and removes it unless keep() was called. The interrupt handler must know every live temporary, so that a run ended by a signal removes the files it holds and then dies of that signal. A kept file stays, both on release and on the signal path. The driver then writes the intermediate through stream(), rewinds it, and reads it back instead of reopening it. This drops the manual remove-first step and the separate registration calls. FileTimeCache passes the new call through and treats it as a possible file change. FakePlatform needs a temporaryDirectory so its files land in a test directory.

Matching becomes case-sensitive, since tarvo only makes lower-case names. The end-to-end isTopLevelTemporary check has to agree with that, and its decoys should include upper- and mixed-case names that must survive.

Several edge cases need care. A directory that matches the pattern cannot be removed and must stay a stubborn entry that is retried later. A held file must survive repeated sweeps in both sweeper modes, then go on the first sweep after it is let go. Numbering must skip numbers that are taken. It must reuse a number once that file has been released.

The tests should check the following. Creation takes the first free number, skipping an existing tarvo1.$$$. A stream reads back what was written. A kept file survives release while an unkept one goes. A sweep leaves both our own held file and one held by another open file description, and removes an ended run's file. A run killed by SIGTERM leaves only its kept file. The end-to-end test should start a second run while a first run waits on its inline file. The second run should take tarvo1.$$$ and clear an ended run's leftover. The first run should then finish reading its tarvo0.$$$ intact.